Three headless programs and tests (the simulator, the GDI comparison tool and the golden picture test) each drive the game by hand: they read and parse the input script themselves, build the game state and back surface, pick a pixel format and the windowed or full-screen back-buffer setup, and apply the windowed program's white starting background. These copies can quietly drift, so a golden picture could end up checking a frame the game never draws. I want every headless driver to run a frame and read a script the same way, with the golden pictures unchanged.

Today the golden test's RenderFrame reads the script with its own Slurp, runs ParseInputScript, and reports the failing line and message. It then makes a GameState and a SoftSurface in the pixel format named in the golden table, and sets dispColor to 255 unless the format is Rgb565. Each frame it calls DD_BackInit or windowed::DD_BackInit, then Main_Proc. The simulator and gdi_compare repeat this sequence with small differences of their own, and the benchmark does too.

The problem is the duplication itself. "Full screen" is a fact about the program, yet in this test it is inferred from the pixel format. The white starting shade is a rule of the windowed program that every caller has to remember. The script is also read three ways: with different buffers, with or without stdin, and with different error texts. I will move the frame setup into a shared headless game object built from a Program value (Windowed or FullScreen). It will own the state and back surface and run one frame from an InputDevice. A shared ReadInputScript will take a path, fill the frames and return an error string, empty on success. The simulator still needs to skip the surface when no PNG is asked for, so the constructor also takes an optional draw flag. gdi_compare needs the inner surface to wrap in its recorder, so the game exposes gs and back.

I considered keeping the pixel format as the golden key and mapping it to a program inside the shared code. But that keeps the same indirect inference, so the table will name the Program directly. I also considered having the test call the simulator binary, but running in process keeps the test quick and its failures clear.

There are edge cases. The full-screen program must not get the white shade. The old benchmark set dispColor to 0 for full screen, so the shared setup has to match whatever full screen started with before. The simulator accepts "-" for stdin, and I still need to check that ReadInputScript handles that. The error from ReadInputScript will no longer split out a line number in this test, so I will just expect an empty string and tag the golden name. The pixel readout after the loop takes the surface from game.back instead of a local, so the conversion to RGB stays as it is.

The golden checksums do not change, and that is the real check: all five pictures, including the full-screen debug map, have to reproduce exactly through the shared path. That proves the new driver draws the same frames as the hand-written loops. The benchmark and gdi_compare should also build and behave as before, which is worth a quick run of each.